Clearing a title's work files goes through one call with a yes/no flag, and the flag does not show at the call sites whether a finished MPEG and its record get deleted too. Make the two intents (only unfinished leftovers, or everything the title has) clear and hard to mix up at each call.

Today RemoveTitleLeftovers takes a bool called finished. It always removes the partial MPEG and the pass logs, found as "<prefix>-*" files in the log's folder. When the flag is true it also removes the finished MPEG and its record. The callers pass false when resuming, on a title's finish, or when the run ends, and true before re-encoding, for a rejected reused title, and when the work folder goes away. A bare false or true at those sites says nothing, and a wrong value either deletes a finished title the next run could reuse or keeps a stale one. I'll split the call into two plainly named functions. The full removal calls the partial one first, then deletes the mpeg and record, so there is one place that finds pass logs.

Every caller changes. The header comment should also say that the full removal is used once the disc is made. The existing test should show that the partial call leaves the mpeg and record in place and the full call removes them.